Reading a whole page from standard input costs more than it should. The stream buffer that reads from the file descriptor only knows how to refill its small internal buffer one read at a time. Every bulk read from the stream, such as slurping all of stdin into a string, therefore goes through that buffer and an extra copy. Bulk reads should fill the caller's memory directly, with EOF, EINTR and read-error behaviour unchanged.

Today FdInputBuf overrides only underflow. When the get area is empty, it loops on ::read into buf_, retries on EINTR, returns eof on a zero-byte read and throws std::ios_base::failure with the errno text on any other failure. The istream turns that throw into badbit. Because xsgetn is not overridden, a large sgetn or istream::read uses the default streambuf behaviour. That goes through underflow, so every chunk lands in buf_ and is copied out again, and each read is limited to sizeof buf_ bytes. For input the engine reads in full, that is wasted copying and extra syscalls.

I'll move the read/EINTR/throw loop into a private helper that reads into any destination and returns the count, with 0 meaning end of input. underflow calls it with buf_. A new xsgetn override first drains whatever is still between gptr and egptr using memcpy and gbump. It then reads straight into the caller's memory until it has n bytes or hits a zero read, and returns the total. Keeping one helper means the error message and EINTR retry stay identical on both paths, rather than being duplicated. The gbump takes an int, which is fine because the buffered amount never exceeds sizeof buf_.

Edge cases: a short read must not end the loop, only a zero read should. Bytes already buffered by an earlier peek or get must come out first and in order. The cast of n - done to size_t is only reached while done < n, so it is positive. Tests should check that mixing get and read returns the bytes in order, that a short count comes back at EOF, and that a read error still sets badbit.